In the options dialog, when the stored Step byte is a value the list doesn't know, the list shows "5k" as the first entry. If the user then deliberately selects "5k" and presses OK, the unknown byte is kept. The user's choice is silently ignored. An explicit pick of "5k" should be saved.

Right now WriteIndex skips the Step byte whenever the index is 0 and StoredIndex reports kNoSelection. That is the fallback ReadOptions uses for a byte the list lacks, and it exists so that an untouched image round-trips unchanged. The codec can't tell "0 because of the fallback" from "0 because the user chose 5k", because both reach it as the same value. So only the dialog knows the difference. I'll carry that knowledge in OptionValues as a stepPicked flag and pass it into WriteIndex, but only for the Step field.

In COptionDialog I'll set the flag from QComboBox::activated, which fires only on user interaction, not on setCurrentIndex. I'll reset it in OnInitDialog and copy it into the values in accept(). I'll also update the header comment on WriteOptions.

Tests should pin down two cases. First, a codec test where bytes 0x07 and 0xFF are written as 0x00 when picked. Second, a dialog test that presses Down then Up back to "5k", presses OK, and expects byte 0x1FE0 to become 0x00. The existing test that keeps unknown values should still pass.